A 2D scan is slow on large stacks. For every block, the absorption spectrum is built one at a time: every image's pixels in the bin are summed again, the I0 neighbours are looked up again, and a fresh spectrum object is filled, before the block goes off as its own request. I want the scan to compute many blocks' spectra at once, cheaply, so they can be handed to the analyzer in batches. The maps must come out identical to today's bit for bit, with the same dark, I0 and fluorescence handling.

Today `rawXafsAt` is the only way to get a block's absorption. For each I1 image it calls `boxSum` on the image. It takes I0 from `totalI0`, from an interpolation over the I0 stack, or from a constant. It subtracts the dark terms and appends a `QPointF` per image. That is fine for a single click. A scan calls it once per block, though, and the cost grows with the bin area times the number of images, times every I0 image as well. The I0 bracket for each I1 energy is found again on every call, even though energies never change during a scan. Body now plans to send blocks in runs and keeps summed-area tables of both stacks, so absorption needs a batch entry point that uses them.

I will leave `rawXafsAt` untouched and add a separate path beside it. `prepareBlocks` runs once per run. It records whether each table really describes the current stack (`i1Tables->stack() == *i1`) and computes `bracketLo`/`bracketHi` for every I1 energy via `stackBracket`. If a table doesn't fit, for example because a stack was changed without `setStack`, the code falls back to the image's own `boxSum` instead of reading a stale table. `finishBlock` then applies dark, I0 and the log or ratio in exactly `rawXafsAt`'s expression order. The header promises that both scan modes give the same bits, so I must not reorder any arithmetic. Rewriting `rawXafsAt` to share this code is tempting, but keeping it as the reference makes equality testable.

For the batch, `valuesOfBlocks` goes image by image across all blocks instead of block by block. Blocks along a row then read each image's memory in order. I0 sums are stored image-major with stride `blocks`, and `finishBlock` takes a pointer and a stride so the single-block `valuesAt` can use stride 1. Output is `n1` values per block, contiguous, matching `run->values` in Body.

Edge cases. A block centre outside the image, or brackets not sized to the current I1 stack, gives `ok[b] = false`, and its slots stay unwritten. A negative count is clamped to zero. An I0 stack of one image uses that image's sum directly, and an empty one gives 1, mirroring the interpolation rules. With fewer than two I0 images the brackets stay zero and are never read. `i1DarkValues` and `i0DarkValues` are both indexed by the I1 index `i`, as `rawXafsAt` does. Transmission gives 1 when `t*d` is not positive. `i0Sums` is scratch kept on the object so nothing allocates per run. That means it is mutable from const methods, and the object must not be used from two threads at once.

The header needs the table pointers, the fit flags, the bracket vectors, the mutable scratch and the image size used by `blockInside`. I also need to check that `stackBracket` and `interpolateLinear` are reachable and behave as `interpolateOverStack` does internally. Body must call `rawXafsAt` first so the options and dark values are current, then `prepareBlocks`. That ordering is fragile, and I should document it.

Tests should compare `valuesAt` and `valuesOfBlocks` against `rawXafsAt`'s y values with exact equality. They should cover transmission and fluorescence, `totalI0`, the I0 stack with 0, 1 and several images, dark image and dark values, bins clipped at the border, out-of-range blocks, and stale versus fitting tables. Exactness with tables probably holds for integer pixel data, but only a test will confirm it.